Changing the HTTP server port in the configuration while the main window is running has no effect. The window keeps listening on the old port until the application is restarted. When a new configuration is applied and the window re-reads it, the server should move to the new port on its next timer tick and close the old one. Users can then reconfigure without a restart.

The window test currently starts the server on `port`, checks the PESEL field and the WUS button, exercises minimising to the tray, and finally resets `m_okno` and expects `statusHttp(port)` to return nothing. Nothing covers a configuration change made while the window is running. Probably the server is only (re)started when it is not already listening, so a new `srv_Port` is ignored. The fix is likely in the timer slot behind `TimerSrv` or in `UstawZKonfiguracji`: compare the configured port with `web()->port()` and restart the listener when they differ. That needs a look in the window code. Doing it on the next tick, rather than synchronously inside `UstawZKonfiguracji`, keeps the restart in one code path that already handles startup failures.

The test should pick a fresh port with `wolnyPort()`, copy the config via `KopiaKonfiguracji`, set `srv_Port` and apply it with `ZastosujKonfiguracje`, then call `UstawZKonfiguracji`. It should assert that `TimerSrv` is still active. It should wait, with a timeout of 5000, until `web()->port()` equals the new port. Then the new port must answer with a response starting "HTTP/1.1 ", and the old port must answer nothing. Because the live port changes, the final close check has to probe the new port instead of `port`. I also want an `qInfo` in the no-tray branch so it is obvious why the tray assertions are skipped.